Start-up is slower than it should be because two combo boxes are built while the user waits. One is the rotation box on the tool panel's editing tools. The other is the format toolbar's transparency box, which is never even shown. Under GTK the first combo box of a run costs tens of milliseconds. Neither box is visible at start-up, so building them should not delay it. Both should still exist, and the rotation box should sit correctly inside its tool group once the editing tools appear.

Today the LblToolPanel constructor builds m_rotationCombo right after the edit buttons. It adds the box to m_editGroup, then realizes and hides the group. The LblFormatToolBar constructor likewise creates m_transparencyCombo and hides it. Both widgets are paid for during start-up even though m_editGroup starts hidden and the transparency box never shows. The editor page already uses WhenFirstShown to delay its background pictures, and I'll reuse that helper.

For the tool panel, I'll realize and hide m_editGroup without the combo. The combo creation moves into a WhenFirstShown callback on m_editGroup. That callback adds the control and calls Realize again so the toolbar lays it out. Code that touches m_rotationCombo before the group first shows will now find it null, so those uses still need a look. For the format toolbar, I'll split the combo into a MakeTransparencyBox method that returns early if the box already exists. LblEditorWindow's first-show hook, renamed PrepareFirstShow, will call it alongside the background loading. The toolbar's own separator and Realize stay in the constructor. I'm choosing first-show callbacks over an idle-time build because the boxes then appear exactly when needed, not at some arbitrary moment.

The startup test should pin down the outcome in mode 6017. It should check that the rotation box exists, is shown on screen, and lies within m_editGroup's client area. That catches a missing re-Realize. It should also check that the transparency box exists but is not shown.